Several test suites build their own Quillnet cache and signed-in client against the simulator with the same dozen lines: cache configuration, client configuration, init, then waiting for initialized. The friend importer tests repeat this in their start and newClient steps. This should be shared so each test suite sets up a working client in one place. Changes to setup then apply everywhere, and the tests stay focused on behaviour.

Today the friend importer test does its own setup. In start it builds a Qn::QnCacheConfiguration with a database name and path under mDir and constructs mCache from it. In newClient it builds a Qn::QuillnetConfiguration from the simulator's access token, sets the cache and service URL, constructs mClient, calls init, and waits on a QSignalSpy for initialized. The SdpImpl and Quillnet plugin tests carry the same sequence almost word for word. I am moving it into a shared header, simclient.h, with two helpers: cacheIn, which takes a directory and returns the cache, and signedInClient, which takes the simulator and the cache pointer and returns a ready client. Each suite then drops its direct includes of the Quillnet, cache and simulator headers. simclient.h probably pulls in the simulator, because the tests still construct QuillnetSim::Simulator.

One detail matters. The old code ran QVERIFY on the initialized wait inside newClient itself. A helper that returns a pointer cannot fail the test that way. So signedInClient should return null when init does not finish, and every caller should QVERIFY(mClient). In newClient, mImporter.reset() still runs before the client is replaced, so the importer never outlives its client. mDir is a pointer in this suite and a value in the others, so I dereference it here. The existing tests will show whether the helpers behave the same as the old inline code.